Place search treats districts such as "Zürich (Kreis 3)" as ordinary places, and the place table has no way to say that a place is a section of a larger one. The table format should mark districts so that search can rank them below real cities. Each region should also keep its own code.

Today the parser takes a P line only when it has exactly 9 fields. Every place it reads is a plain place, so a district of a city looks the same as the city. The region lines carry a country code, a region code and a name, but only the country and name go into PlaceRegion. The code is used only as a key in regions_, so nothing downstream can get back to GeoNames' region code. Search wants to know districts so it can rank a district that matched by its name last, and the name data probably needs region codes as well.

I'll let a P line have an optional tenth field. When it reads "PPLX", the place's new district flag is set. A 10-field line with any other value still parses as a normal place. I'd rather add a trailing field than a new line kind, because old 9-field lines stay valid. The format comment has to describe the new field. Tests should cover: a 9-field line gives district false, "PPLX" gives true, another tenth value gives false, an 11-field line is skipped, and a region keeps its code.